A --times value with a very wide range such as "1-2000000000" makes the parser try to expand that whole span. This can hang or exhaust memory. Such input should simply be rejected as invalid, and the documented behaviour of ParseTimes should say so.

ParseTimes accepts "all", or 1-based record numbers and "a-b" ranges separated by commas. It returns the numbers up to `count` as 0-based indices, each once, in order of first mention. The first number beyond `count` goes to `firstBeyond`. The header says false means only that the text is neither form. Nothing there limits how wide a range may be, so the implementation probably walks every number in a huge range just to dedupe and to find the first one beyond `count`. One short argument then costs unbounded time or memory.

I'll cap a single range at a million records and treat a wider one as a parse failure rather than clamping it silently. Clamping would hide a typo, and the caller already reports false as bad input. The cap counts the span of one range, not the total across ranges; I need to confirm that in the .cc. I'll also check whether a range that is exactly a million is allowed. Tests should cover a range of just over a million returning false, and a range at the limit still parsing, with `firstBeyond` still set correctly.